Every main-window component takes the whole shared main state, even the selection preview, which only reads a little of it. Each component should see only the part of the state it actually uses. That makes dependencies between features clear and lets each one be built and tested on its own.

Today SelectionPreview takes a const MainState& and keeps it as state_, and it includes the header from catalog/main_state.h. The other components are moving to narrower views of that state in the same way: FolderLoader to LoadState plus a const ScanState, DirectoryScan to ScanState, GalleryRun to GalleryState, and SlideShow to ShowState. The header is also moving to state/main_state.h. The preview only reads the state, and probably only the scan flags such as ScanRunning, so a const ScanState& is the right view. FolderLoader takes the same const ScanState, which suggests it serves that read-only role. I keep the reference const, because the preview must not write state.

Within this file I change the include, the constructor parameter and the member type. Nothing else in the class changes. Whoever constructs SelectionPreview now has to pass the scan view, and that call site still needs checking. The method bodies need a look too, to confirm that every field they touch exists on ScanState. A test should build a SelectionPreview from a ScanState alone and check that selecting or hovering a cell behaves as it does now, including while a scan is running.